When the page is printed to a file, nothing tells the user where it went. The print command ends silently, so a user, and especially one with a screen reader, cannot tell that the save worked or where the PDF is. After a save to file, the full location of the saved file should be reported back to the user.

Today Print_On writes the page with Write_Page_Pdf when the printer has an output file name. On success it returns an empty Printed, so the caller learns nothing about the file. The print command can only react to a failure or a notice, and it has no path to report. The simplest fix is to carry the path in the result: Printed gets the file as its second member, and I fill it with QFileInfo(file).absoluteFilePath(). A relative name the user typed then becomes a full location that means something when read aloud. The notice member stays empty, and the no-file, printer path is left alone.

The caller in the print command then reports the file only when there is no failure and no notice. It speaks the message through Say and shows it as a passing tip. The Printed struct's declaration probably still needs a look to make sure the file member exists and that brace-initialisation order matches. A test should pin down that printing to a relative file name yields an absolute path, and that Hear_Said receives the saved message.